The host's preference store handles only reals and integers, and it reads and writes its own file. Plug-ins also use boolean, point and string preferences through the Preference suite. The store should hold all of these types, and keeping values in a file between runs should be separate from the in-memory store.

Today PreferenceStore keeps reals and integers in two separate maps. It also has Load and Save, which read and write lines such as "KEY = real VALUE". The Preference suite can only serve those two types. I am moving the store to a single map from key to one variant of boolean, integer, real, point or string. Each typed getter answers absent when the stored value was put with a different type. Load, Save and the reals() accessor go away, and persistence moves to a separate file helper. The store then gets an Adopt that seeds it without telling the listener.

This test file has a PreferenceStore test that calls Save, Load and reals(), and those no longer exist, so I am deleting that test here. Its checks still matter: round-tripping values through a file, treating a missing file as an empty store, and an unknown key being absent. They probably belong in a new test next to the file helper. That test should also cover each type, including points and strings, and a lookup with the wrong type returning nothing.